In the daily activity report window, a user with no printer installed cannot get the report out at all. Clicking the print button only shows a critical-looking message, " Vous ne pouvez pas utiliser cette fonction, car vous n'avez pas d'imprimante installée". It says what fails but not what to do next. Users should be able to save the report as a PDF from that same window, placed next to the print button, so they can print it elsewhere or send it on. The no-printer message should be a warning instead, and it should point them to that option.

Today `FrmRapport` lays out its preview and its two buttons with `FrmListe::DisposeAvecBoutons`. It passes "Imprimer ce rapport" as the print button text, with `m_btImprimer` a `QToolButton` and `m_btFermer` a `QPushButton`. `BtImprimer_Click` asks `FrmListe::NomImprimanteParDefaut()` for a printer. If the name is empty, it shows a `Critique` box with the old "vous ne pouvez pas utiliser cette fonction" text and stops. Otherwise it creates the printer and draws through `RapportActivite::Dessine`. A machine without a printer therefore reaches a dead end. The report drawing already exists, and `RapportActivite::EcritPdf` can produce a file with an error string, so the missing piece is a way for the user to reach it.

I want a second button beside print rather than a fallback hidden inside `BtImprimer_Click`. Silently switching to a save dialog when no printer exists would surprise people. Saving to PDF is also useful when a printer is present. `DisposeAvecBoutons` only knows about two buttons, and I'd rather not widen its signature for the `FrmListe` callers. So I take the button row from the window layout and insert a new `QPushButton` at index 1, right after print. I go through `layout()->itemAt(1)->layout()` with a `qobject_cast<QBoxLayout*>` guard, which probably matches how `DisposeAvecBoutons` nests the row. I need to check that item 1 really is that row. I shorten the print text to "Imprimer" and set `ToolButtonTextBesideIcon` so both buttons read as a pair. I turn off `autoDefault` on the new button so Enter does not trigger a save.

The file choice must not block. The tests drive the window with `click()`, and a static `getSaveFileName` would spin a nested event loop and hang them. So I build a `QFileDialog` with `WA_DeleteOnClose`, save mode, a "pdf" default suffix, the home directory and a "Documents PDF (*.pdf)" filter, then call `open()`. I connect `fileSelected` to a separate public `EnregistrePdf(fichier)`. That keeps the writing path callable directly from a test, without any dialog. It returns whether the write succeeded. On failure it shows an `Exclamation` box naming the file through `CheminAffiche` plus the error text that `EcritPdf` returns. That means including `QFileDialog`, `QDir` and `QBoxLayout`, and making sure `CheminAffiche` is declared here.

For the suggested file name I use `rapport-` plus the first day's date as yyyy-MM-dd. `m_jours` can be empty, so I fall back to an invalid `QDate`. Its empty string still yields a usable name instead of a crash.

The no-printer message becomes `TexteSansImprimante()`, a static function, so the test can compare against one source. It now uses the `Exclamation` icon. The text says printing is impossible, suggests installing a printer, and names the "Enregistrer en PDF…" button. Its paragraphs are separated by `\r\r` like other boxes. The header gains `BtEnregistrerPdf_Click`, `EnregistrePdf`, `TexteSansImprimante`, the `m_btPdf` member and a `BtEnregistrerPdf()` accessor for tests.

The test should pin several things. With an empty printer name, clicking print adds exactly one box, with the new text. The PDF button exists beside print. `EnregistrePdf` on a temporary path writes a file whose first page carries the same day content as the printed report. A failed write adds a box that names the file. The existing day-page checks in the test file also move with the report wording, for example "95 % des commandes en moins de…" and the per-page "page N sur M" footer. Those belong to the drawing code, not to this window.